The image type that the icon drawers return, the contact-sheet builder, the PPM writers and the command-line tool is called `RgbImage`. It is used only for icon and sheet output, and the name should say so. Every user, including the tests and the tool, should move to `IconImage` in one step. Separately, the contact-sheet test checks only the sheet's size and its PPM bytes. A sheet of blank cells would still pass. The test should also confirm that a real icon is drawn into its cell.

Today the image struct in the icon header is `RgbImage`: width, height, and a vector of RGB bytes with row 0 at the top. `DrawShapeIcon`, `DrawShapeContactSheet`, `DrawIconPoints`, `EncodePpm`, `WritePpmFile` and the label helper `DrawLabel` all take or return it. So do the reference-picture test, the kernel-point drawer, the code that fills icon canvases per generator table entry, and the tool's `FractalTypeSheet` and `main`. Its only job is carrying icon pictures, so I am renaming it to `IconImage` rather than keeping a generic colour-image name. I am not adding an alias for the old name. An alias would leave two names in use for the same thing, and every caller I know of is in the project and can move at once. The struct's layout and fields stay as they are, so nothing that copies `icon.pixels` into a `Canvas` needs any other change.

In this test file the rename is mechanical. It touches the helpers `LitPixels` and `Brightness`, and the locals in the sphere, torus, closed-surface, two-slot and empty-icon tests, including the threaded `togetherB`. None of their assertions depend on the type name.

The contact-sheet test is the one place where behaviour coverage is thin. It sets size 16 and points 400 and checks `sheet.width == 16 * 17 - 1`, `sheet.height == 13 * 17 - 1` and the PPM encoding. Nothing looks at pixel content, so an empty sheet, or icons copied to the wrong offset, would go unnoticed.

I want one pixel check that is cheap and clear. With `cell = style.size + 1 = 17` and 16 columns, kind 1 (the sphere) sits in the second cell of the first row. Its top-left is at x 17, y 0, so its centre is at x 25, y 8. I will check the red byte at `((8 * width) + 17 + 8) * 3` and require it to be greater than 150. The sphere is the most dependable shape for this: the other tests already treat it as a centred, lit disc. Labels are on, and each icon gets its kind number in the top-left corner. The label for "1" should be small and clear of the centre pixel, but I still need to confirm that against the `kDigits` placement in `DrawLabel`.

A sparse point budget could leave a gap at exactly that pixel. I will raise `style.points` to 2000, still well under the `32 * style.size * style.size` cap that `DrawShapeIcon` applies. That makes the centre reliably covered without slowing the test much.

I will also call `BuildBaseshapeGeneratorTables()` at the start, as the sphere test does. `DrawShapeContactSheet` calls `EnsureTables()` itself, so this is probably redundant. It keeps the test independent of test order and of how the lazy set-up behaves, and the header already says icons on different slots may be drawn at the same time once the tables are built.

What the test should pin down: the sheet dimensions as before, the sphere cell holding a bright centre at the computed offset (which also checks the cell placement arithmetic), and a PPM encoding that still matches.